Clearing a records list first copies a pointer to every record into a temporary array and only then frees them. On a large list this briefly takes extra memory in proportion to its size and can fail partway through. Clear should free every record without that extra allocation.

Today `TRecordsListKv::Clear` walks the tree in order with `FTree.First` and `TRecordTreeKv::Next`. It pushes each record into a vector reserved to `Count()`, calls `FTree.Reset()`, then marks each record detached and calls `TMemoryRecordKv::Free`. The vector exists because freeing during an in-order walk is not possible: `Next` needs the node I would just have released. A recursive post-order free would avoid the vector, but its stack depth would follow the tree height. So instead I take `FTree.Root()` before the reset and walk iteratively. I descend left, otherwise right, and null each child link as I take it. When a node has no children left, I free it and climb back through `FParent`. Nulled links stop a node from being revisited, and an empty tree just gives a null root.

One thing I still need to check is whether `Free` relies on `FAttached` being cleared first, because this walk no longer sets it. `FDeltaList` and `FBySerial` are still cleared as before. Tests should cover clearing an empty list, a single record and a large list, with every record freed exactly once. After clearing, old serials should resolve to nothing and the list should accept new records.